In the cash-flow dialogs, the 项目维护 menu (新增, 删除, 修改) cannot work today. The embedded host's cash-flow card object is an empty placeholder, so nothing can add, rename or delete cash-flow items. The desktop, and tests, need a way to supply that behaviour. With no handler supplied, every card should count as cancelled.

Right now EmbeddedHost keeps cw_card_ as a plain NamedHostObject<host::clsCWCard> named "clsCWCard". It has no accessor, and clsCWCard has no behaviour to call. clsCWCard now declares a pure virtual MaintainCashItem(action, flow_type, cash_item_id), so that NamedHostObject can no longer be instantiated. The host needs a concrete class. The embedded host has no window of its own for these cards, so I won't draw dialogs here. I'll hold an EmbeddedCWCard whose handler is installed from outside. That matches how EmbeddedCard is kept as a direct member with a Card() accessor.

I'll add CWCard() next to Card() so that the desktop's InstallCashItemCards can reach it, and a test can too. The member stays in its current position among the others. The edge case is a host with no handler installed. MaintainCashItem must then return false, meaning nothing changed, so the chooser does not reload. A test should pin down two things. First, it drives 新增 from the dialog's 项目维护 button through an installed handler and checks that the item list is read again. Second, without a handler, nothing happens.